Several device test files each carry their own copies of the same things: the Bellwick program path, the window class names for the clock, its settings and the home screen, and small helpers that run the bellwick-device tool, find a window class's process, and check that a window is in front. The copies already drift apart, and one has an extra output parameter. The definitions should live in one shared place, so that a change to a class name or helper is made once and every screen test agrees.

This screen display test currently defines kClockProgram, kClockClass, kSettingsClass and kHomeScreenClass itself. It also has process_of, which finds the window by class and returns its thread's process id. in_front requires the window to be the foreground window, visible and not iconic. tool runs tool_process::run_tool and reports a failure with the tool's stderr when the status is nonzero. At least two other device test files repeat the same block. In one of them, tool takes an optional pointer that receives the tool's stdout.

I'll put these in a shared header, tools/device/tests/DevicePrograms.h, in a device_programs namespace. Each test brings it in with a using-directive, so the call sites keep their short names and need no edits. Keeping the file-local constants next to a shared copy isn't worth it, since that is the drift I'm trying to end. kProfile, kMoment and the tap points stay local because they belong to each test's own scenario. The shared tool has to keep the optional out parameter. Otherwise the file that reads stdout breaks, and the files that pass only arguments still need to compile. window_process in that other file takes an HWND rather than a class, so it can stay where it is.

The main risk is a name clash. A local definition left behind alongside the using-directive would make calls ambiguous, so every copy has to go at once. The helpers also depend on gtest's ADD_FAILURE and the win32 window header, so the shared header has to include what it uses. No new test is needed. The existing screen tests passing unchanged is the check that behaviour is the same.